The MODBUS/TCP slave server answers every master on one shared thread. A master whose request takes long to answer holds up all the others. A master whose socket cannot take a whole answer at once is disconnected on the spot, even if it is only briefly behind. We want each connected master served on its own, so one master's work or slowness never stalls another. A master that really stops reading should still be cut off. Answers to a master that polls steadily should go out with as little delay as possible. Stopping the server must still end all connections cleanly.

Today `Loop` runs one epoll loop on `FThread`. It watches the listening socket, the wake eventfd and every accepted connection, and calls `SlaveRequestHandler::Answer` with `FRegisters` inline for each complete frame. The loop already keeps half-received frames in a per-fd `Pending` buffer, so a master that sends half a frame costs nobody anything. What it cannot isolate is the work itself. Every answer for every master is computed on that single thread, so a slow register access for one master delays all the rest. The `send` is also done with `MSG_DONTWAIT`, and any short count drops the connection. A master that is merely slow to drain its receive buffer for a moment loses its connection outright.

I am moving to one acceptor thread plus one thread per connection. I considered keeping epoll and handing answers to a worker pool. That would mean queuing answers back to the loop, tracking partial writes and keeping per-fd write buffers. It is a lot of machinery for a server that sees a modest number of long-lived masters. With a thread per connection, the receive and the send can simply block. Frame cutting by the MBAP length, the direct-from-buffer fast path and the rule that an impossible length ends only that connection all carry over unchanged into `Serve`.

A blocking send needs a bound, or a master that never reads pins a thread forever. So each accepted socket gets an `SO_SNDTIMEO` of 5 seconds, and a short send still ends the connection. Blocking receives also add a wake-up per request. After sending an answer, I poll with `MSG_DONTWAIT` for up to 50 microseconds, yielding in between, before falling back to a blocking `recv`. A real error during that spin ends the connection rather than retrying. EINTR on the blocking receive just loops.

The bookkeeping moves out of the loop and into the class. `Connection` holds the fd, its `std::thread` and an atomic `Done`. These live in a `std::list` guarded by `FLock`, because each thread gets a pointer to its element and the list keeps addresses stable. A finished `Serve` shuts its socket down, decrements `FConnections` and sets `Done`. The acceptor polls with a one-second timeout and calls `ReapFinished` on every wake, so dead connections are joined and closed promptly even when nobody connects. The listening socket no longer needs to be non-blocking, since `accept4` is only called after `poll` reports it readable.

`Stop` changes shape. It wakes and joins the acceptor first, so nothing else touches `FOpen` afterwards. Then it shuts down every open socket under the lock, which makes each blocked `recv` return. It joins the threads, closes the fds and clears the list before closing the eventfd and the listening socket. One consequence I still need to check is that `FRegisters` is now reached from several threads at once. The `ISlaveRegisterAccess` implementations probably need their own locking, and that needs a look.

Tests should cover several things. Two masters must be answered while a third sits on half a frame, or is stuck in a slow answer. Several frames pipelined in one segment must be answered in order, and frames split across segments must be reassembled. An impossible length field must close only that connection. `ConnectionCount` must drop after a master disconnects, within the reaping interval. `Stop` must return promptly with idle masters still connected. It must also be possible to restart the server with `Start` afterwards.